Walking an index tree parses every page into a fresh `IndexPage`, so each page allocates new entry and key storage, and the entry finder builds its own list of entry positions. On large trees that churn is pure overhead. I want a form of `ParseIndexPage` that parses into an `IndexPage` the caller already holds and reuses its storage from page to page. Its results must match a fresh parse exactly. Nothing from an earlier page may leak into a later one, and a page that fails to parse must not leave a half-filled result that looks valid.

Today `FindIndexEntries` records each entry's start and end in a growing `std::vector<FoundEntry>` and sums key lengths as it goes. It reads the bitmap eight bytes at a time, but copies every word into a zeroed buffer first, even when all eight bytes are present. It also checks each end against both `f.idx_entry_area` and `area.size()`. I plan to keep only the end offsets, in a fixed array of `uint16_t` bounded by `kMaxEntryEnds`. Starts follow from the previous end, and entries end at distinct offsets inside an area shorter than a page, so the bound holds. Full words load directly through `BitmapWord`, which is a plain memcpy on little-endian hosts. Only the partial last word is padded. A single `limit` replaces the two comparisons. I prefer this over keeping the vector and calling `clear()`: the count is bounded, and the temporary has no reason to live in `IndexPage` or on the heap.

The new overload of `ParseIndexPage` fills `into` and reuses its `entries` and `keys` vectors. It has to reset them so a second parse into the same object gives exactly the new page's entries. When it throws, `into` must hold no page, so callers cannot mistake stale data for a result. The existing value-returning form can probably just call the new one. The comment on `keys` should say it is storage, not a fresh concatenation.

The test parses three times into one object, the second time with a rewritten bitmap. It puts one end at 64, right after the first word. It puts another at the very end of the entry area, which falls in the bitmap's last partial word, and it checks the first entry's key length and row pointer. It also checks that the last key is prefix plus its own bytes, without the trailing row pointer bytes. Finally, one bit past the area must throw and leave `page` null.